Running `zarvo --help` or `zarvo --version` today does nothing useful. Every argument is ignored and the program starts as usual. If a copy is already running, the command silently exits with no output. Packagers, distributions and users who want to check what is installed get no answer on the terminal. Both options should print their text and exit at once, whether or not Zarvo! is already running. The help text should briefly say what the program does and where its settings and event files live. Neither option may start the tray application or touch any file.

Right now `main` begins by creating a `SingleInstance` and calling `tryAcquire()`. If another copy holds the lock, it returns 0 with no output. Otherwise it builds the application and never looks at `argv`. So `--version` either vanishes silently or starts a full tray instance, which is the wrong result for a command-line query. The fix has to run before the lock is taken, so that a running copy makes no difference.

I'll write a small helper in the anonymous namespace that walks `argv` from index 1. It compares each argument with `std::strcmp` and returns an `std::optional<int>`. An exit status means "answered, leave", and `nullopt` means "carry on". I'm avoiding `QCommandLineParser` because it needs a `QCoreApplication`, and creating one means constructing Qt objects ahead of the lock. Its automatic options would also reject unknown arguments, but I want anything else ignored as before. Plain `printf` is enough for the output. The version string comes from `TAboutForm::version()`, so the About dialog and the terminal always agree. That probably needs a look to confirm it is static and safe to call before any `QApplication` exists. The help text names the settings and events locations under the XDG directories, and those must match what the stores actually use. Whichever of the two options appears first wins, and unknown arguments are still skipped.

While I'm in `main`, the hard-coded "com.pelmark.Zarvo" passed to `setDesktopFileName` should use the shared `applicationId()`, so the id lives in one place. A test should check three things. Both options exit 0 with the expected first line even while another instance holds the lock. No settings file is created. Any other argument still starts the program normally.